A Read from the relay that breaks off partway still changes the project. The relay's model, its display settings, any password typed at its prompt and the "needs a file name" flag are applied before the program arrives. A failed Read should leave the project exactly as it was. A Write that breaks off should tell the user the relay now holds an incomplete program.

Today OnReadFromRelay calls IdentifyModel, SetDocModel and ReadLanguageSettings into m_program before the read pass starts, and it sets m_bNeedsFileName right away. PrepareRead probably also writes a typed password into the program. If ReadPass then fails, all of that stays behind in a project that never received the relay's program. My plan is to collect these values into a pending record in the online state and apply them in one place, TakeReadRelay, which TakeRelayProgram calls only once the whole program is in. When a pass fails, the pending record is cleared. Display settings that change the project should mark the document modified, so the view needs a ProjectChanged override that sets the document's modified flag.

A failed pass may also end without the exchange telling the user anything. So I record the failure count before the pass and call TellSilentFailure with it, which raises "Communication Error!!!" only if nothing was told in the meantime. WriteBrokeOff gives a Write that breaks off its notice about the incomplete program in the relay. Tests should check several things: a Read broken off mid-pass leaves the model, language settings, password and file-name flag unchanged; a completed Read applies all of them; and exactly one error message appears.